Practising a hard passage means starting playback again and again by hand: the player can play, pause, seek and change tempo, but it cannot loop a section. I want to mark a start point A and an end point B and have the piece repeat that passage until I stop it. Each jump back must sound like the passage played through: notes ringing at B end with their normal release, and the instruments and sustain pedals are as they would be at A. The loop should stay sample-exact so rounds keep an even rhythm. A B at or before A does nothing, and loading another piece ends the loop.

Right now PieceCursor::advance computes one end point for the block, which is the position plus frames times the tempo factor. It applies every event before that point at an offset clamped into the block, moves the position there, and stops at the end of the piece once the last event has passed. Nothing in it can turn back partway through a block, so a loop can only come from something outside the cursor, such as calling seek. That is too coarse: the jump would land on a block boundary, and the sound would drift between rounds.

So I am making advance a loop over pieces of the block. Each pass checks whether B lies in the rest of the block, meaning the position is at or before B and B is before the end. If it is, I work out the first output sample at or after B, using the same ceil with a 1e-6 slack that the event offsets already use. I apply the events before B, jump back, and carry on from that sample. If that sample falls at or past the block's end, I play the block normally. Because the test allows the position to equal B, a block that ends exactly at B makes the jump happen at sample 0 of the next block. I am moving the event loop into applyEventsBefore, and it takes the number of samples already done so its offsets stay in the right part of the block. A short passage at a fast tempo can go round several times in one block, and the loop handles that without special code.

The jump reuses what is already there. releaseSounding ends the sounding notes at the jump sample with the voices' own release. Then the position and m_next are set from A, findPrograms runs, and sendPrograms now takes an offset so the program changes land on that same sample. The pedals need new handling. I derive them by scanning the sustain events before m_next, where the last value of 64 or above means down. releaseSounding clears m_holds, so I set pedalDown again and send a sustain-on for each held channel. Without this, a passage that starts under the pedal would sound dry on every round after the first. The same gap exists after seek, so seek now flags m_pedalsPending and advance restores the pedals on the next playing block.

The passage bounds are clamped to the piece and rounded to whole samples. That way every round at full tempo lasts the same number of samples, and a passage shorter than one sample rounds to at most one sample. Repeating is enabled only when B is strictly after A, so a B before A repeats nothing. setPiece clears the repeat, and stopRepeating only drops the flag, leaving playback running.

One edge case is B at the very end of the piece. The end-of-piece check would stop playback before the jump. So I skip that check while the cursor is repeating and still at or before B, and the next block jumps back instead.

The audio-thread player needs repeat and stopRepeating commands that carry B next to the existing value field, and applyCommands passes them to the cursor. Tests should check that a round at 100% lasts exactly B−A samples, and that notes end and programs are resent at the jump sample. They should also cover a pedal held across A being restored, several rounds within one block, B before A being ignored, a new piece clearing the repeat, and a B at the piece's length looping rather than stopping.